Every time a database is opened and closed, close writes a final snapshot, even when the session wrote nothing. Read-only or idle sessions therefore keep adding snapshot files, or rewriting them, for no reason. That wastes disk and churns the snapshots directory. Close should write a final snapshot only when the log holds rows the newest snapshot lacks. A session that changes nothing should leave the snapshot files byte-for-byte as it found them. A brand-new empty ledger still gets its first snapshot.

Today close unconditionally takes a final snapshot on the way out. That is probably why idle sessions pile up snapshot files. The fix belongs in the close path, likely in the database source that this test file exercises. Before writing, close should compare what the log has recorded against what the newest existing snapshot already covers, and skip the write when nothing is new. I prefer this to pruning duplicate snapshots afterwards or deduplicating by content. Pruning would still rewrite bytes and risk mtime or name churn. Comparing log position to the snapshot's coverage is cheap and says directly whether there is anything to capture.

There are edge cases. A ledger with no snapshot at all must still get one on its first close, even with zero rows, so there is always a base to restore from. A session that writes must produce a new snapshot, and a later idle session after that must not add another. The cadence snapshots taken while the database is open, which CadenceAnchorsWhileOpen covers, should count as "the newest one". If cadence already captured everything, close has nothing to add.

The test pins the behaviour down across repeated sessions on one path. It records the snapshots directory as filename-to-bytes maps, so a rewrite with identical names but different contents would fail too. The sequence is an idle first open that yields one file, then an idle reopen that leaves the map equal. After that comes a write that brings the count to two, an idle reopen that leaves it equal, and a second write that brings it to three. Each write uses a distinct title so the rows truly differ.